Generating a stocktake sheet picks its warehouse by name. Two organisations can both have a warehouse called 总仓, so a sheet can land on another organisation's warehouse and stock. Generation should keep to the operator's own warehouse. The benchmark that calls it has to keep working.

The file I'm touching is a small benchmark. Its generate helper calls Tckpd's sheet().Generate with just a warehouse name, passing 小仓 for the 1k case and 总仓 for the 100k case. Generate is changing to take the warehouse's 编号 first and its name second. The name is now for the question shown, though an empty one is still refused. The lookup will go by key and respect G.ShopAndFilter, so a name shared across organisations can no longer resolve to the wrong row. Once that signature changes, this helper no longer compiles.

The fix is to give generate an int warehouse plus the name and pass both through. The call sites then pass the key along with the name: 1 for 总仓 and 2 for 小仓. I'm inferring those keys from the benchmark's data. Before relying on them I should check the seeding to confirm 总仓 is 1 and 小仓 is 2. If the keys are wrong, or don't belong to the active shop filter, Generate refuses with "请选择盘点仓库!". The timings would then measure a refusal, not a generation. A quick check that each call returns a bill number would catch that.